The audio driver list offers SDL backends that cannot play on this machine. SDL may be built with backends like "dsp" or "sndio", or with a sound server that is not running. Each of these is still listed as a mixer driver. The player can pick one and hear nothing. The default rule can also land on one and leave the game silent with no explanation. The list should contain only backends that can actually start and open an output device here, so that every choice the player sees, and the default, produces sound.

Right now ListDrivers walks SDL's compiled-in audio backends. It skips only "disk", because that one writes into a file in the data folder. Every other name becomes a "kMixerDriverPrefix backend" entry, and the one matching `wanted` is held back to go last. Being compiled in does not mean a backend works. It can have no device node, or no server to talk to. Nothing checks that before the name appears in the list.

I want a real probe for each backend. It calls SDL_AudioInit with that backend and opens the default output device with the same spec OpenMixer will ask for: 16-bit stereo at kPreferredRate, kBufferFrames samples. If a device comes back, it closes it. Then it calls SDL_AudioQuit and reports whether the open succeeded. Checking only SDL_AudioInit is not enough, because some backends initialise even when no device or server answers. Opening the device is the thing that actually fails. For the probe I pass SDL_AUDIO_ALLOW_ANY_CHANGE, since I only care whether some device opens, not whether it takes our exact format. The callback just zeroes the buffer, so if the device starts briefly it plays silence.

To keep the probe and the real open from drifting apart, I'll move the spec setup into one helper, OutputSpec, and have OpenMixer use it with MixCallback and &s.mixer. OpenMixer keeps its own SDL_AUDIO_ALLOW_FREQUENCY_CHANGE flag.

The probe runs SDL_AudioQuit after each backend, so I need to check that ListDrivers is never called while the mixer already has the audio subsystem open. The `listed` guard helps here, since the list is built only once. Probing costs a short device open per backend at startup, which is acceptable.

A related problem is a saved AudioDriver name that is no longer in the list. That has to fall back to the default rule rather than whichever entry comes first, and the settings reader handles it separately. A test in that area should pin down that an unknown name is not counted as met and gets logged.